In the delete-room dialog, pressing Enter on an owned room deletes it at once, with no question. One stray keypress can destroy a room. Deletion should ask for confirmation first, as the my-rooms list already does. Server errors that arrive while a dialog is open are also drawn behind the dialog and go unseen; the open dialog should show them too.

Today `handleDeleteRoomKey` calls `deleteSelectedRoom` on Enter, and that function sends the request straight away. A comment states the reasoning: the dialog exists only to delete. I'll split this in two. `askToDeleteSelectedRoom` runs the connection and admin checks, then remembers the room name in `myRooms.confirmDeleteRoom`. While that is set, Enter calls `deleteSelectedRoom` and Esc cancels, so `deleteSelectedRoom` only deletes the room the question was about. After a deletion I set the index to -1, so the selection does not slide onto the next room for a second Enter. The up arrow then has to select from the top, and opening the list has to clear any pending question.

Separately, `handleError` shows the server text only as a line in the chat, which sits hidden behind any modal. I'll add `openDialogErrorLine`, which returns the open dialog's error string (`roomBrowserErr` or `modalErr`), or null for no dialog or help. `handleError` writes the server text there. The join form opened after a wrong password should keep the server's text when the user typed a password, and prompt for one when none was sent. Tests should cover: Enter, Esc, Enter deletes nothing; Enter, Enter deletes exactly once; and a server error appears in `modalErr`.